An information proxy has no public way today to request a link to its stub, reliably or by multicast, to drop that link, or to read the updates it receives. Applications therefore cannot subscribe to a stub's data. They need to link, unlink, choose whether on_sync runs, keep a history of updates and read them.

Today ovra_proxy_object_information is only a wrapper. It owns a model through _mp, deletes it in the destructor and provides the platform-specific on_unlink hooks. The header declares no public operations, so a user has nothing to call. I am adding public methods that each forward to _mp: async_link and async_link_return, unlink (which calls _mp->disconnect(true)), is_linked, set_sync, set_history_size, see_history and read. I am not putting the logic in the wrapper. The model already holds the connection and the history, so forwarding keeps the class thin and matches how the destructor treats _mp. The header has to include ovra_history.h for letter_case_t.

The header comments also need to record the edge cases. The history exists only while the proxy is linked. see_history returns null when the proxy is not started or not linked. read reports OVRA_ERR_EMPTY_HISTORY_ while unlinked, and OVRA_ERR_BOUNDOUT_BUFFER_ for a null buffer whose capacity is above 0. unlink tells the stub but does not fire on_unlink. The relay-based test should cover several things: TCP versus UDP linking, including how a refusal's on_link code comes back through async_link_return; the multicast group derived from port and code; that the history and read are empty after unlink; and that with set_sync(false) updates are still recorded.